pinzo-cli can read a score file and show it in several ways, but it cannot get the games out as CSV or bring CSV data back in. Users want an export command for spreadsheets and an import command that only writes the file when asked.

Right now main in the CLI entry file picks on the first argument and hands the remaining arguments to a handler: browse, daytext, html, entry, holidays and the others. Any unknown word falls through to usage(), which prints the synopsis to stderr and returns kExitUsage. Two new commands, export and import, need to go into that chain. Their handlers, exportCommand and importCommand, will live in a separate cli/csv_commands.h so that this file only includes the header and dispatches to them. The synopsis in usage() gets two new lines: export takes the usual view options plus --output PATH, and import takes FILE, CSVFILE and an optional --write.

Export reuses the shared view options. kExportUsage is declared next to kStatsUsage and the others and built with PINZO_VIEW_OPTIONS, so it reads the same way. Import is a dry run unless --write is given, and that default needs to hold. Tests should check that both words reach their handlers, that a bare or unknown command still ends in usage(), and that import without --write leaves the file as it was.